Two problems with how DATA is collected before a program runs. A program with many lines and no DATA at all can be refused with a memory/range error, because the size limit is applied to the whole collected list and not just to the DATA items. Also, a DATA item with an opening double quote but no closing one does not stop at the end of its line, so READ runs on into the following lines. Only DATA item bytes should count toward the 65,536-byte limit, and an unclosed quote should end at its line's end.

`build_data_list` walks the program text, finds DATA statements, and hands each one's item text to `append_data_items`. That helper strips blanks and tabs at item starts and before commas outside quotes, then appends the result to `list` with a comma separator. At the end the function refuses the program with `kMemoryRange` whenever `list.size() > kDataListMax`. The list also holds line and label markers, so a long program made of comments, with no DATA, can push its size past 65,536 and be refused even though no data is stored. The limit's own comment says "separators included", which already understates what the list contains.

I'll keep the markers where they are and count only what DATA contributes. `append_data_items` will return the bytes it adds: the copied item text plus one for the separator. `build_data_list` will add these up in a separate counter and test that counter against `kDataListMax`. The `kDataListMax` comment in the limits header needs rewording to match. The failure path stays the same: clear `data_list` and report `kMemoryRange`.

The open quote problem sits in the same helper. `in_quotes` can still be true at the end of a line, and then the following markers and items look quoted to READ. If I append a closing `"` when the loop ends inside a quote, the item ends at its own line. That extra byte is part of the copy, so it is counted too.

One test should check that `DATA "abc` on one line and `DATA 5,"x,y` on the next read back as three separate items. A fourth READ should then fail with `kOutOfData` at line 30. A second test should run a program of about 10,000 comment lines with no DATA. It should pass, show no error box, assign its final variable, and still have a `data_list` longer than `kDataListMax`.